A search in the connection window freezes the whole program until every statement has run. The wait cursor is set for the entire application, so nothing else can be used and the search cannot be stopped partway. The search should run without blocking. The busy cursor should show only over the result list while it fills, and Esc should stop a running search. Opening a definition in the text viewer should load the same way. The MS SQL window tests must still pass once searching and definition loading finish some time after they are started.

Today a click on btnFind or Return in edFind runs every statement before control comes back, under a WaitCursor object that calls QApplication::setOverrideCursor. The MS SQL tests depend on that. They click, then check listedRows and the statement count right away. To check the cursor, they record QApplication::overrideCursor()->shape() inside the ScopedStatementObserver callback, because that is the only point where the cursor is visibly set. A double-click on a definition row also fills the TfrmKsTextViewer memo before returning.

The wanted behaviour has searches run through a runner owned by the connection window, with Esc bound to stop it. The application-wide override cursor goes away. The wait cursor goes on lvResult's viewport for the length of the search, so the rest of the program stays usable and plainly not busy. The viewer fetches its text the same way. Once that is true, every assertion that reads results straight after a click is racing the search. I have no reason to believe the search is finished at that point.

I could pump the event loop with QTRY_ macros at each call site. But every test would then need its own guess at what "done" looks like, and several tests only care that the search finished. I'd rather have a small shared header, search/SearchWaiting.h, with three waits. searchEnds waits until the window is no longer searching. findAndWait clicks Find and then waits. fetchEnds waits for a viewer's load. The Oracle, designer and TDS tests can use the same header.

The cursor test changes the most. The observer goes back to only collecting SQL. Straight after the click I check that the viewport's cursor is Qt::WaitCursor and that QApplication::overrideCursor() is null, then wait for the search to end. After the observer's scope closes, the viewport cursor should be back to Qt::ArrowCursor. The Return-key test gets a searchEnds before it compares the count of 8 statements. The broken-catalogue test now asserts ArrowCursor on the viewport in place of checking for no override cursor, since the override cursor no longer says anything. The sysindexes message should still be counted once, but only after the search ends. The private helper that opens a window and searches returns a pointer, so QVERIFY can't be used there. It prints a qWarning if the search never ends, and the caller's later assertions fail with the real symptom.

For the viewer, every test that reads memoText, the search highlight or the text cursor has to call fetchEnds first. In the test where syscomments is dropped between the search and the double-click, the error message comes from the fetch itself. So I wait on the active child before counting m_seams->messages.shown. Otherwise the count could still be zero.

The tests should pin down four things. The busy cursor is local to the list and present while the search runs. No override cursor is set. The cursor goes back to the arrow on success and after a failing statement. Results, statement counts and error messages are the same as before once the wait is over. The Esc shortcut and stopping a search probably deserve their own tests beside these. I'll check whether the Oracle window's isSearching also belongs in the MS SQL cursor test.